When a topology references an unregistered node type, the error echoes the type name and the referencing node name in full. A multi-megabyte name yields a multi-megabyte message. These echoed names should be cut to a readable length and say how much was left out, so errors stay usable.

Today NodeFactory::create builds "Unknown node type: '<type>' (referenced by node '<node>'). Available: ..." by pasting both names in whole. A 10,000,000-byte type name therefore puts the full ten megabytes into the exception text. The same thing probably happens in the reducer registry, unknown channel writes, node-not-found and file-open errors. So it makes sense to fix this with one shared cutting rule (echoed_name, together with the capped join_names) instead of fixing each message on its own. That rule keeps up to 200 bytes, steps back to a UTF-8 character boundary, and appends "...[N more bytes]". N counts every byte dropped, including any partial character that had to be removed. The available-type list also needs a cap. Otherwise a huge registry would still make the text large.

In this file, the test should pin down the exact start of the message for both names: a 10M type is reported as 200 t's plus "...[9999800 more bytes]", and a 300-byte node as 200 n's plus "...[100 more bytes]". It should also check that the whole text stays under 20,000 bytes. The test matches only the prefix, because the available list depends on whatever types are registered.